A logger's formatter change, or any other change run on its queue, can take effect before messages logged just before the call reach that logger. Earlier messages could then be formatted by the new formatter. Such changes should apply in the order the calls were made, after messages logged earlier.

Right now `AbstractLogger::runOnLoggerQueue` and `setLogFormatter` post their block straight to `Log::loggingQueue()->async`, then hop to `self->loggerQueue()`. `Log` is moving to a batched hand-over. Messages and logger-list changes go into a pending deque, and a single drain block on the logging queue delivers them in order. A block posted directly to the queue skips that deque. It can run before a drain has delivered messages handed over earlier. A formatter swap, including the `willRemoveFromLogger` call on the old formatter, would then reach the logger before messages that were logged first.

Flushing before each post would block the caller, so I'll route both calls through `Log::performOnLoggingQueue`. The header says to use it instead of posting to the queue, and it goes through the same ordered path. The file manager's `setMaximumNumberOfLogFiles` already gets the same treatment. Other direct posts to `loggingQueue()` still need a look. `performOnLoggingQueue` drops an empty block, and both callers always pass a non-empty lambda. The inner hop to the logger queue probably keeps its order as long as delivery of earlier messages to that logger's queue happens during the drain. A test should log a message, change the formatter right after, and check that the earlier message used the old formatter. It should also check that a `runOnLoggerQueue` change runs after earlier messages reach the logger.